Pressing Set overwrites camera.conf on the card, and nothing can bring back what was there before. If "Format SD card" is ticked, Set goes ahead without checking whether the card holds footage. The status note only says "camera.conf written". It does not say which settings were written or which card they went to.

Set should be undoable. Undo should restore the previous file exactly, but only while the card still holds what Set wrote. With formatting ticked, Set should first ask, naming what is on the card, with Cancel as the default. The note should name the settings and the card.

Today the write-path test checks that the card line matches, that the status contains "camera.conf written" and that the note offers a single link, Eject. On the main window side, writeCameraConf works out a bare filesystem root and a card row, then passes the root and the card's row string to onCameraConfWritten. Nothing from before the write is kept, so there is nothing to undo. The Format SD card box is simply carried into the file as format=true, with no question asked. A user who sets the wrong profile, or formats a card still holding video, has no way back.

My plan is to bundle the destination into a SetTarget: the root, the card's row, its label, its device and the bytes in use. It also carries a "what" string for the note, which reads "camera.conf of unsaved settings (profile default)" when the pages differ from the saved profile. The write has to record what it replaces, so I am giving onCameraConfWritten a CameraConfBefore. The note then offers Undo next to Eject. Undo runs through the same worker thread as Set, because the card may hang. It also emits setFinished, so tests can wait on it.

Undo must compare the card's current camera.conf with the bytes Set wrote before restoring anything. If someone changed the file in between, Undo should refuse and show one message rather than clobber that work. The restore has to be byte for byte, keeping CRLF and comments exactly as they were. I also have to handle the case where no file existed before Set; it probably should be removed again, but I still need to check that case.

For formatting, reading the card's contents can block, so the listing also belongs on the worker. I will add a small runOnWorker template to replace the ad hoc thread code. Once it returns, confirmFormat asks the question with Cancel as the default and a "Set and &Format" button, naming files such as DCIM/VID0001.MOV. If the user cancels, nothing is written. Existing tests that tick every box, the keyboard walk-through among them, now need to supply that answer. The ProfilePanel's said signal also grows a list of note actions so it can offer undo links too; deleting a profile gains its own undo, so the connect in initialize changes as well.

This test should pin down several things. After Set, the note names the settings and the card and offers Undo and Eject. Undo restores the original file exactly, with no messages. After an outside rewrite, Undo leaves the file alone and shows exactly one message. With Format ticked and a video on the card, exactly one question comes up and names the video; an empty answer writes no format=true, and "Set and &Format" does. The load-from-card test also has to expect the profile list to show "default *", since loaded settings are not saved.